A conversion run handles four sections of the survey file, and each of the four passes opens the source file again by its path. One run can therefore read the file several times. If the file changes during a run, the output files can come from different contents.

The layer section's problems with the soil tables only show up while that pass is writing its output. A bad table, user codes that run out, or a table that cannot be written can leave a partial set of output files.

Wanted: read the survey once per run, give every pass that same content, and let the run check the layer section against the tables before any output file is written.

Right now `LayerPass`, `PenetrationPass`, `DepthTextPass` and `SectionEPass` each take the source path and call `common::LineReader::Open(source)`. Each then finds its marker, takes the count through `SectionCount`, returns false when the count is 0, and otherwise writes its files. `LayerPass` does two jobs in one body. It gathers `Layer` entries (depth and soil name) and `RangeTerm` entries (text and depth) into local vectors. After that it writes X1.TXT and X3.TXT and looks names up in the tables. `Layer` and `RangeTerm` sit in the file's anonymous namespace, so nothing outside this file can see what the layer section holds.

There are two problems. First, opening the file by path once per pass means the run has no single snapshot of the survey. Second, the run cannot look at the layers without also writing output. A check against the soil tables has to see the same layer list that `LayerPass` will later use, and today that list only exists in the middle of the writing.

I'll change every pass to take a `const common::LineReader& survey`, meaning the lines the run has already read, and copy it into a local `reader` before calling `FindSection`. Each pass then starts at the first line no matter what other passes or the caller did with their readers. That keeps the passes independent, as they are now, rather than sharing one reader whose position depends on the order the passes run in. This depends on `LineReader` being copyable with its own position. I still need to check how expensive a copy is and whether it shares the underlying lines.

For the layer section I'll pull the gathering loop out into `ReadLayerSection`, which returns a `LayerSection` holding `present`, `layers` and `terms`. `LayerPass` will call it and then write exactly as before. I prefer this to a dry-run flag on `LayerPass`, because a flag would mix the writing path with a check that must never touch the output folder. `Layer`, `RangeTerm` and the new struct move into the header so the run can use them. The cost is that the layer section gets parsed twice per run, once for the check and once for the pass, which should be small.

The edge cases have to stay the same. `present` is `records != 0`, so a count of 0 still returns false and writes nothing. A negative count still counts as present; the loop does not run, and `LayerPass` goes on to write its files, just as the C and E passes do with negative counts now. The `RecordNumber` limit of 32,767 stays on the writing side.

The header comment needs to describe passes that read from the survey instead of opening the file. The run has to read the file once and pass the same reader to all four passes. The tests need to wrap `source_` in `common::LineReader::Open`. Tests should pin down that the outputs are unchanged: X1, X3, X5, X6 and X12, absent and zero-count sections, and negative counts. A further test should confirm that `ReadLayerSection` returns the layers X1 is written from, and that handing one reader to several passes gives the same results as fresh readers would.